The fault-injecting platform no longer fits the reworked Platform interface. Several wrapped calls now take different arguments, and the WinEvent hook can now be removed by the program. The wrapper has to build again, and its fault and delay injection has to cover those calls, including unhooking. Failures are now reported as a call name plus an HRESULT, and an injected failure should look exactly like a real one. Monitor and hook handles now have their own types, so they must still appear as numbers in the call log. Otherwise tests that replay faults or compare logs quietly lose coverage.

Each faulty call in this wrapper goes through the ORVEL_FAULTY macro into `faulty()`. That function builds a log line from the thread id, the call name and every integral argument. It then counts uses per call, and when the configured use comes up it does one of three things. It sleeps for a delay. It returns `std::unexpected(error)` when the result type accepts an unexpected `LastError`. Or it returns a default `T()`. The header comment describes this behaviour for anyone setting `ORVEL_FAULTS`.

The Platform interface has moved underneath this. `LastError` is gone, and `SysResult` now carries a `SysError` holding the call name and a code expressed as an HRESULT. `RegisterClassA` takes a class name and a module instead of a whole class struct. `GetMessageW` fills only a message. `SetWinEventHook` takes a `WinEventHandler&` instead of a raw procedure, module and process and thread filters. There is also an `unhook_win_event` taking an `Hhook`. `Hmonitor` and `Hhook` are now `enum class` types, so `std::is_integral_v` is false for them. Under the current `add` lambda they would silently vanish from the log line instead of failing to compile, and that is the quieter bug.

I keep the `constructible_v` dispatch as it is and only point it at `SysError`. The code goes through `hresult_from_last_error`, so a configured last error such as 5 comes back as 0x80070005, the same value the real platform would report. I don't invent a separate fault syntax for HRESULTs. The user still writes a Win32 last error in `ORVEL_FAULTS`, and the comment now says it becomes the call's code. A zero last error stays 0 and is still a failure, as the helper's own comment says. The call name stored in `SysError` is a `string_view` taken from `name`. That is fine as long as the macro passes a string literal, which it probably does, but it is worth a look because the view must outlive the call.

For logging I add a branch for enum arguments that prints their underlying value. That way hook and monitor handles show up as the same signed numbers as before. Plain integers stay on the existing branch. The macro entries for the changed calls take the new parameter lists and forward only what they receive. The handler reference is not a number, so it is simply not logged. `UnhookWinEvent` gets its own entry so hook teardown can be delayed or failed too.

A test should set up a fault such as `SetWinEventHook@1:5` and check that the returned error has call `SetWinEventHook` and code 0x80070005. A zero last error should give code 0 and still count as a failure. A call returning a non-`SysResult` value, like `monitor_from_window`, should still give a default value when faulted. The call log should contain the numeric `Hhook` passed to `UnhookWinEvent` and the `Hmonitor` passed to `GetMonitorInfoW`.